The HTTP request tests make one case work by replacing the C library's `close` for the whole test program. That replacement sits under every close in every test of the program, on every thread. It also finds the open descriptor by reading the Linux-only `/proc/self/fd`. One test's trick should not shape how all the others run. I want the HTTP test program to use the ordinary `close` again and to keep checking that a download file cut short is not put in place. The case of a close that reports an error should still be covered, but on its own, where nothing else shares the hook.

Right now the test file defines an `extern "C" close` that looks up the real one through `dlsym(RTLD_NEXT, "close")`. It consults an atomic `failingClose`, and when the descriptor matches, it closes the file and then reports `EIO`. The test `AFileCutShortOrClosedWithAnErrorIsNotPutInPlace` arms that descriptor from the progress callback, using `descriptorOf`, which walks `/proc/self/fd` looking for the `.downloading` temporary. The test then expects the same "failed old build|Failed to write" outcome as for a truncated file. Afterwards it checks that `failingClose` went back to -1.

The trouble is reach. The override is linked into the whole program, so every close in every HTTP test, on any thread, passes through it. One armed descriptor number, compared against whatever closes next, is a fragile thing to share among tests that start threads and streams of their own. The `/proc` walk and `RTLD_NEXT` also tie the whole program to Linux and to dynamic symbol interposition. This is not a concern for the HTTP behaviour that the test is really about.

I could keep the hook and try to narrow it, for example by arming only during that one test. But the symbol would still replace `close` for everything linked in, so the narrowing would only be a convention. A seam in the production code to inject a failing close would change shipping code for the sake of one test. The cleanest option is to give the failing-close case a small program of its own, where the interposed `close` touches nothing else. The comment on the remaining test will point there, to `tests/closeFails/`. The HTTP program then goes back to the ordinary library.

In this file, that means dropping `failingClose`, `descriptorOf` and the `close` override. The `<atomic>`, `<cerrno>` and `<dlfcn.h>` includes go too, since they served only that code. The anonymous namespace then ends right after the fixture class. The test is renamed `AFileCutShortMeanwhileIsNotPutInPlace`, and its comment is narrowed to the cut-short case. I keep `<unistd.h>` and `<filesystem>`, which the rest of the file probably still needs. I also need to check that the build wires up the separate program so the failing-close case is not simply lost.

What has to stay pinned down here is that a temporary resized to 5 bytes during progress makes the download fail with exactly "failed old build|Failed to write " plus the destination, leaving the old file in place. The separate program should assert the same outcome for a close that reports an error. It should also confirm that the armed failure was actually triggered, as the check of `failingClose` against -1 did before, so the test cannot pass without ever exercising the failure.